Element reads and stores on vectors and matrices inside loops take their cell directly, but the index check converts each real index to an integer before comparing it with the bounds. Every index must behave exactly as the interpreted text does. That includes NaN, huge values, halves, values just under a bound, and negatives. Only indices that truncate into 1..n should take the direct path.

Today the numeric element readers and the in-place cell lookup truncate the index to a long long first, using IndiceTroncato in one place and Indice in the other. Only after that do they test the integer against Count, Rows or Cols. How those helpers treat NaN or values like 10^30 and 2^63 when converting still needs a look. The result of that conversion, not the real value, decides whether the cell is taken. I want one helper, IndiceEntro, used by both callers. It checks the real first with !(x >= 1 && x < n + 1), which rejects NaN and out-of-range magnitudes outright, and only then truncates. Because x is at least 1 in that branch, on x86 the x87 fistpll result (rounded to nearest even) only ever needs stepping down when it exceeds x. Elsewhere a plain int cast is fine because the value is already in range.

The edge cases are halves such as 1.5 and 2.5, which round different ways, and 3.999999 against n = 3. Negatives, strings, booleans and the wrong index count must fall through to the general path. Tests should compare each of these with the text's result, check that V(3.999999) reads cell 3, and check that M(K, 3) = 1 still reports "Indice non consentito per la Matrice: M" on line 3.